The UI gallery captures widgets at fixed pixel sizes, like 330 by 60 for the pull-to-refresh header or 330 by 300 for the staggered grids. On a screen whose scale differs from the design size, the widgets grow while the frames stay the same, so the pictures get cropped or cramped. Each shot's frame should follow the screen scale, so the gallery looks right on any display.

In the list_parts and grids sections, every shot gets a hard-coded QSize: 330 by 60 for the pull header, 330 by 300 for each staggered grid, and 330 wide for each load-more footer. The footer height already goes through sd(110), so it tracks some factor, but the width does not. The widgets inside lay themselves out at the current screen scale, so on a larger or smaller screen the frame no longer fits them. Other sections are moving to the gallery's scaled helper for the same kind of sizes, and the tool-window sections are moving to window-scale sizes, so I follow that here. I want the same helper everywhere rather than multiplying by a screen factor locally.

The footer is the awkward case. Its height is already scaled through sd, and it has to keep that, so I take only the width from gallery.scaled(330, 0) and leave the height expression unchanged. Scaling the whole size would apply a second factor to the height. A check should capture these shots at a non-default screen scale and confirm the widths and heights grow with it. At the design scale the frames should come out at the old sizes. The footer heights should stay equal to sd(110) rounded.